The results screen shown after a stage can stall. If the stage brought nothing, or its amounts come to less than one rating point, the screen never gets past counting. It does not reach the time bonus and does not finish, so the player is stuck before the shop.

In those cases the screen should still show the first tip and count any time bonus exactly once. It should then finish, with the money label, the board's rating text and the user's stored rating all matching what was booked. A stage with little or no gain should end the same way as any other.

Right now `ShopScreen` moves on from a counting phase only when `NumberReached` is called. On entering `kCounting`, `Update` sets each kind label's target to its gain and then waits. In `OnEffectFinished`, the money label's target becomes its current value plus `mRatingGain` or `mTimeBonus`. A label already at its target probably never reports, since the screen stalls exactly then. So a stage with all-zero gains sits in `kCounting` forever, and a rating gain of 0 leaves it in `kRatingCounting`. There is a third problem: when `mMoneyLabel` is null, `OnEffectFinished` returns at once and nothing moves on.

I could change the label so that it reports at once when its target equals its value. That would change behaviour for every other user of `SetLabelTarget`, so I keep the fix inside the screen. In `Update` I note whether any kind label actually has distance to cover, and call `NumberReached` myself if none does. I also route both money counts through one helper. That helper treats an amount of 0, or a missing label, as already reached.

One edge case follows from this. With a rating gain of 0, the screen can move to `kTimeBonus` while the rating's coins are still flying. Each of those coins landing would trigger `OnEffectFinished` in `kTimeBonus` and add the time bonus again. So I remember the timer's own coin and count the bonus only when that coin finishes.

The test covers four cases: gains of 1 each (under a point) and gains of 0, each with a timer value of 12050 (time bonus 179) and 30000 (no bonus). For each, it checks that the rating gain is 0 and the time bonus is right. It checks that the screen reaches `kFinished` and that the first tip is open. The time-bonus sound must play once or not at all. After the coins land, the money label must read 1000 plus the bonus, the rating text must be "229" or empty, and the stored rating must be 50 plus the bonus.